Panel scripts can only place events at fixed offsets, either milliseconds or status reads after the event before. When a script drives menus, it has to guess how long the program takes before a given entry becomes available. Too short a guess makes the menu event fire too early, and too long a guess slows runs down. I want a script line that holds the script until a named menu entry, given by its caption path, can be chosen. The following events should then count from that moment, so scripts keep working however fast or slow the program is.

Today `advance` walks the events that are due and fires each one. Menu and Key events are handed to the window with the lock released. `fire` sets `lastTime_` to the event's nominal `dueTime` for millisecond events so that spacing survives late polling. `schedule` computes how long until the next event is due and arms the timer, or defers to virtual time. Nothing can make an event depend on the program's state. The parser and header already describe a `wait` action with a caption path, and the panel gains an `EntryCheck` callback that answers whether an entry can be chosen. This file has to honour both.

I treat Wait as a window action, because the check belongs to the window thread. In `advance`, a due Wait whose check is missing or returns false breaks out of the loop without firing. Once the check passes, it fires like any other event but is not handed to the handler, so the unlock-and-call path skips it. In `fire`, Wait takes `lastTime_` from `now` instead of its due time, because the point is that later events count from when the entry became available. Timing from the nominal due time would bring back the guessing. In `schedule`, a Wait that is already due cannot be reached by a single long timer, so I re-check every 10 ms of real time, and status reads also look again. This holds under virtual time as well, since the wait depends on the program and not on simulated time. `skipPending_` must be cleared there too.

Edge cases: a Wait that is not yet due still waits its offset first. With no entry check installed, the script stalls forever, which is probably better than skipping silently. The window still needs to install the check. Tests should pin down that a Wait blocks until the check flips, that the next `+Nms` counts from the flip, and that the handler never sees a Wait.